If I start the viewer with a folder or picture whose name isn't valid UTF-8 (e.g. an old Latin-1 name like "old\xe9disk"), it doesn't open. The same name works when browsed inside the viewer. Command-line paths should open under their exact on-disk bytes.

Right now argumentsOf turns each argv entry into text with QString::fromLocal8Bit before the application object exists. In a UTF-8 locale, bytes that aren't UTF-8 become replacement characters, so the path no longer names anything on disk, and parseCommandLine finds neither a folder nor a file. The project already has decodeFileName and encodeFileName in platform/filenames.h, which the rest of the code uses to round-trip such names. Decoding argv through decodeFileName (wrapped in a QByteArray) keeps the bytes recoverable, and it matches how names from directory listings are decoded.

This only helps if parseCommandLine stops going through QFileInfo. QFileInfo would re-encode the text its own way and lose the bytes. So the command-line parser moves to FolderExists and FileExists, and it builds the absolute clean path from the text alone, splitting folder and picture at the last slash. A file directly under root needs care there. The test should create a non-UTF-8 folder and a file inside it, run parseCommandLine on each, and check that encodeFileName of the folder and picture gives back the original bytes.